The socket service header does not match the project's formatting style. The system include is placed after the standard-library headers. The trailing comments on the event struct and the public accessors do not line up. The other source files are being brought into the same shape. This header should be reformatted so a formatter run leaves it untouched and real changes are not buried in whitespace noise. Behaviour must not change.

This header lists <poll.h> after <atomic>, <deque> and <map>. The rest of the tree is moving to C system headers first and C++ standard headers after. The socket-ops source and the byte-string header get the same reordering, so I move <poll.h> to the top of the angle-bracket group. The project headers like CVxLock.h stay after it. In EVT_DATA, the comment on nError sits at a different column from the one on Buffer. In the block of GetEventCount, GetQueuedBytes, IsThreadSuspended and GetRoundCount, the trailing comments do not all start at the same column. I align each group to the column the formatter picks, which the longest line in the group sets.

This is purely cosmetic. No declaration, signature, member or comment wording changes, and moving <poll.h> should not matter because it is self-contained. No new test is needed. The check is that the project still builds and the existing tests still pass, and that running the formatter again over the file produces no further edits.